Under GTK, the read-only effect and setting drop-downs are drawn as an entry beside a button. That makes them slow to update and to enable or disable, and a received preset updates sixteen of them. On GTK they should become plain drop-down lists that still fit 80 pixels and stay visible to screen readers. Windows keeps the read-only combo box.

The test probe's PickEffect and PickSetting simulate a user pick by calling PickByUser with wxEVT_COMBOBOX. That works while m_effect and m_settings are wxComboBox everywhere. Once the window builds them through a platform-dependent DropDownList, GTK gets a wxChoice, which raises wxEVT_CHOICE when picked. A hard-coded wxEVT_COMBOBOX would then fire an event a wxChoice never raises, and the pick tests would stop matching what a real pick sends. The window's event table is gaining EVT_CHOICE entries alongside the existing combo box ones, so the probe has to send whichever event the real control sends.

Rather than adding an #ifdef __WXGTK__ in the probe, I derive the event from the alias itself with std::is_same_v<DropDownList, wxChoice>. That keeps the probe tied to whatever the header decides. PickByUser stays generic and only sets the selection before posting the event. Tests should check that both lists are read-only on either type and that picking an entry still reaches OnEffectSelected and OnSettingSelected.